The invoice form writes the VAT breakdown of a document (the per-rate "%rate KDV = amount TL" lines stored in fatura.matrahlar) with its own hand-built SQL on the shared islemquery dataset. The sales form and the quick-sale form are being moved onto a common sales-document layer that works through the posting session. The invoice screen should get the same behaviour there instead of keeping a private copy of the rules. The rules are: rewrite only when the lines carry more than one rate, and never store a truncated text.

Today matrahlariYaz reopens dm->islemquery and groups faturadetay by KDV, summing KDVtutari for the given fatura_id. If there is one rate or none, it closes and returns. Otherwise it builds one line per rate with TurkishFormat::plainDecimal and joins them with newlines. If the text is longer than 255 characters it leaves the old matrahlar text alone. Otherwise it updates fatura. The SQL lives in the form, runs on the form-global dataset and goes around the session that the other sales screens now use.

The other sales screens already call into SalesDocument for drafts and withholding, using currentSession(). So the cleanest fix is to make the form a one-line call: SalesDocument::writeVatBreakdown(currentSession(), faturaId.toLongLong(), BreakdownStyle::Invoice). I could keep the query here and only swap the dataset, but then the length guard and the formatting would exist in two places. The breakdown-style argument lets the invoice format differ from the other documents' format without the form knowing how. I need the postingsession and salesdocument includes. I should also check that the matrahlariYaz call sites pass an id that converts to a 64-bit integer. I still need to look at whether anything else in the form still uses islemquery.

Tests should pin the edge cases. A document with a single rate leaves matrahlar untouched. A document with two rates gets one line per rate in the invoice format. A breakdown longer than 255 characters keeps the previous value rather than a cut one. Writing to a different document id does not touch other invoices.